Sorting the render queue can go wrong when a part carries a NaN sort key. NaN compares false against everything, so the ordering the sort depends on breaks, and the sort may run past the array. A NaN key should sort as if it were 0, so rendering stays stable.

Right now RenderQueue::CompareParts orders parts by m_Group first and then by m_Key with a plain less-than on the float. When either key is NaN, both a<b and b<a come out false. The part then counts as "equal" to everything, and that breaks transitivity of equivalence. The sort assumes a strict weak ordering, and when that assumption fails it may read past the array. I'll handle this inside the comparator rather than at every place a key gets set. That keeps a single point of truth, and it means every caller of CompareParts gets the fix, not only the sort.

The fix is to map a NaN key to 0.0f through std::isnan, which needs <cmath>, before comparing. Infinities already compare correctly, so I leave them alone. Either NaN sign becomes 0, so a NaN part lands among the real zero keys in its group and can come out in any order relative to them. The header comment on CompareParts should say that a NaN key counts as 0. A test should sort a queue that mixes NaN, negative, zero and positive keys across groups. It should check that the sort finishes, that groups stay ordered, and that NaN parts sit where 0 does.